Two test files each define their own identical fourteen-entry list of a registration's tables, kTabelas. A table added, renamed or reordered in one place can silently drift from the other. The tests should share one list so every removal check walks the same tables in the same order.

Right now this test file and another test file each declare a file-local kTabelas, the same fourteen names in the same order, from jov_entrada_saida to jov_anexo. The removal checks walk that list, so the order matters. Nothing ties the two copies together, and a change made to one would leave the other testing a different set of tables. The jov::test helper header is already included by both files and already holds shared helpers such as InscricaoValida. I'll move the list there as an inline const vector. Being inline means every test that includes the header uses one definition, with no ODR or duplicate-symbol trouble.

Both files already have jov::test in scope, so removing the local definitions should let kTabelas resolve to the shared list. This file's kDigitadas is a subset specific to this test and stays local. The existing assertions cover it: the tests should pass unchanged, which confirms that the names and order match what they checked before.